The limits for favorite groups and name lengths are duplicated across the code as separate magic numbers: 8 groups and 255-byte names appear in the display tables, the damage check, the favorite-names dialog and the name-edit helpers. These copies could drift apart. Every place should take the counts from the database's single definition of its limits. Display helpers and constants that nothing needs any more should go.

Right now kDefaultFavoriteNames is declared with a literal size of 8. FindDamagedReferences compares the group count against its own kOfferedFavoriteGroups. FavoriteNamesDialog has kNameCount and kMaxNameLength. The name-edit helpers use kMaxNameBytes. All of these mean the same two limits as the database. I'll include database/Limits.h and use MAX_FAVORITE_GROUPS and MAX_NAME_BYTES directly, and drop the local constants. MAX_NAME_BYTES appears to need a cast wherever Qt wants an int or qsizetype, so it is probably an unsigned type. MAX_FAVORITE_GROUPS gets a static_cast<size_t> in the size comparison, so it is probably a signed int. The std::array members in the dialog can take it as their size directly. The damage message text keeps the same wording, and it now reports MAX_FAVORITE_GROUPS.

While I'm in the display tables, I'll remove kNdfExtension. I'll also remove the standalone CaName, since the slash-joined name builder covers the same cases. Its test cases move into CaNamesAppendWithSlashes: bit 10 gives "SKYC", bit 30 gives "UNKNOWN", and bits 11 and 31 give an empty string. Before deleting either one, I still need to check that no remaining caller uses it. The default favorite names stay the same eight strings, and the test still checks index 7 as "Info".